The traffic integration tests check that the hour in progress stored in accumulator.json holds at least the bytes of the pings the namespace device sends and receives. They never check an upper bound, so a byte counted twice, for example across the stop's checkpoint or a restart, would still pass. The same setup is also written out more than once. There is the quiet test network with IPv6 turned off so only IPv4 is counted, and there is the parsing of the stored hour. I want each test to also bound the stored hour from above, and I want that setup to live in one shared place.

Today this test builds its own network with TestNetwork::create and then runs sysctl to disable IPv6 on all and default. Without that, neighbour discovery and router solicitations would add IPv6 bytes of their own. It also has a local stored_hour that parses metrics/longterm/accumulator.json, finds the MAC's entry, and returns lan_tx_bytes minus lan_tx_bytes_start and the same for rx. If the MAC is missing, it calls ADD_FAILURE and returns zeros. The restart test file next to it has near copies of both: a quiet_network helper and a stored_hour_sent that parses the same file.

The assertions only check EXPECT_GE against kPings * kIpLength. A lower bound catches lost bytes but not doubled ones. A checkpoint that folds the same delta in twice, or a start baseline that slips, would sail through. So I'll add an upper bound of (kPings + 1) * kIpLength on both tx and rx. I leave room for one packet of slack and no more, so a real double count still stands out. The restart test gets the same bound on the sent bytes of its checkpointed hour.

Instead of fixing two copies of each helper, I'll move them into the shared test support. A create_quiet_network in quiet_network.hpp gives back the same kind of result as TestNetwork::create. That way callers can write ASSERT_TRUE(net) << net.error().message(), as this test already does, and the restart test stops calling ADD_FAILURE from inside a helper. A stored_hour in stored_hour.hpp returns an optional with lan_tx and lan_rx. Returning nothing when the MAC is absent lets this test assert with its own message, "no accumulator for" plus the MAC. The restart file's stored_hour_sent then becomes a thin wrapper over it.

One edge case is that the restart file's old helper returned nullopt when accumulator.json didn't exist at all. The shared stored_hour has to keep that behaviour, or that test breaks before the daemon has written a checkpoint. I still need to confirm the new helper checks for the file first. In this test, a missing accumulator should fail through the ASSERT_TRUE before hour is dereferenced. In the restart test, the ASSERT_GE on hour.value_or(0) already guards the *hour in the new ASSERT_LE.

The tests then pin down a stored hour bounded from both sides: at least every ping's IPv4 length, and at most one packet more, in both directions. That has to hold after an orderly stop, and for the sent bytes in the absent-device restart case.